When a program submits rows to the shared process-wide write-behind appender and then exits normally, the rows still queued should end up in the Parquet file. Today nothing in the tests confirms this. Normal shutdown must not silently lose data that was accepted, so the guarantee needs a test that keeps it from regressing.

The existing appender tests build their own instances and call flush or shutdown themselves. None of them covers the singleton returned by `WriteBehindAppender::instance()` when the process ends through `std::exit(0)` with rows still queued. That is the real situation for most callers. To check it, I have to let a process actually end and then read the file from outside it. A death test fits, and `EXPECT_EXIT` with `ExitedWithCode(0)` can run the submits and the exit in a child.

The default fork-based style is risky here because the engine keeps worker threads, so I set `death_test_style` to "threadsafe". In that style the child re-executes the test body from the start, which means a new TempDir created in the child would point somewhere else. To avoid that, the parent creates the directory and publishes the path through the `SKV_EXIT_TEST_FILE` environment variable. The child reuses that path. I place the file under a subfolder ("race/t.parquet") so the writer also has to create the missing directory. After the child exits, the parent unsets the variable, reads the file, and asserts that column "i" holds {1, 2} in submit order. The exit-time write path itself is probably implemented elsewhere and still needs a look to confirm it drains the queue.